When one agent's settings file cannot be parsed, for example because the user is half-way through editing it, installing the hook bridge from the settings window should still wire every other enabled agent. The warning should say which agent's file was left unchanged and why, so the user knows what to fix. Removing the bridge should also report whether it succeeded.

Today the settings-window test only checks that remove() clears the bridge, and it ignores whatever remove() gives back. Nothing checks what the model's install() reports when a config file is broken, or whether the other agents still get wired. The command-line path is moving to a per-agent failure list, "Agent: path reason", joined with " | ", while the install carries on past each bad file. The model's alert probably needs the same text, built from the same installer result rather than formatted a second time. I want remove() to return a map in the same style as install(), with {ok: true} on success, so the QML side can treat both the same way.

The test should corrupt .claude/settings.json to just "{" after a clean remove and then call install() again. It should pin the exact alert title "Could not install hook bridge" and the text "Claude: <path> is not valid JSON; it was left unchanged". It should then check that .cursor/hooks.json still gains nubbo-bridge entries. That proves one bad file no longer blocks the other agents and that the message names the agent, not just the path.